The delivery-fee test in this file does not match the project's clang-format style. It has an inline anonymous struct squeezed onto one line, an over-long QVERIFY2 line, and a trailing comment with extra spaces before it. Running the formatter over the tests keeps rewriting it. I want the file to come out unchanged after formatting, with no behaviour change, so that formatting checks stay quiet and later diffs only show real edits.

The doBanco slot checks taxaEntregaKm against a table of km/fee pairs. That table is an anonymous struct declared inline on one line, with its cases, including {-1, -1}, on the line after. The verification line runs past the column limit. The "nothing set: no fee" comment has several spaces before it. These are exactly the things the formatter rewrites. Other test files are being brought into line in the same pass: long QCOMPARE calls get wrapped, chained .arg() calls are split, and the QTest::newRow tables in TstUserinfo are fenced with clang-format off/on so they stay aligned. My first thought was to fence this casos table the same way. But the struct is short, and the formatter's layout is readable enough. It puts km and taxa on their own lines, keeps the initializer list on one line, and breaks the QVERIFY2 message onto a continuation aligned under the first argument. So I accept that layout rather than adding markers.

Nothing semantic changes. The cases, the expected fees and the loop are all the same, and the failure message text stays the same. The check that matters is that the test still builds and passes as before, and that a second clang-format run leaves the file untouched.